The C++ sources in this part of the project are laid out inconsistently. Some statements run well past the width most of the code keeps to, while others wrap early. Constructor initializer lists, wrapped expressions and trailing comments follow different styles from file to file. This makes the code harder to read and turns reviews into noise about whitespace. I want the import step code, the importer classes and their tests brought to one uniform layout. Nothing about how the code behaves should change: same messages, same files written, same results.

Right now the step runner mixes layouts. `WorkFile`'s constructor puts its `m_path` initializer on the signature line. The `StepError` returned from `binSnps` on a read failure packs the message and the `true` flag onto one long line. The ternary that sets `first.kind` in `readResultLines` runs long. So does the `readShardCounts` signature. The `binSnps` call in `runBinsStep` uses a different argument style from everything around it, with the lambda starting on its own line after the opening parenthesis. The `encodeRecord` call in `runSortStep` and the `"error "` meta line in `runParseStep` break at arbitrary places, and the one in `runBinsStep` runs long on a single line. The importer sources have the opposite problem. Some concatenations are wrapped well before the width the rest of the code uses, and trailing comments on member declarations are aligned in uneven columns.

The cause is probably that these files were edited by hand over time, with no single formatting style applied. The fix is to settle on one style and reformat everything in one pass. That covers this file, the `Import` and `ToolImport` classes, and the importer test. Touching each line by eye would only reproduce the drift. Under the one style, overlong lines break at operators with a continuation indent. Arguments align under the opening parenthesis, and that includes the lambda given to `binSnps`. Initializer lists start on their own line, with one member per line. Short wraps get joined back up. Trailing comments in a block line up, and empty loop bodies collapse to `{ }`.

I could leave the step file alone and fix only the worst offenders in the importer. But then the next edit to any file would still bring whitespace churn. Doing it all at once keeps the noise in a single change with no logic in it, so anyone reading history later can skip it.

The main risk is changing meaning by accident, so I check the places where it could happen. The `StepError` brace initializer must keep its three members in the same order: failure, message, line-feed flag. The `runParseStep` meta line concatenates a `QByteArray` with chars and numbers. Moving the break before `' '` keeps the same operands in the same order, so the bytes are unchanged. The same holds for the `runBinsStep` meta that ends with `error->reportLine`. The condition in `runSortStep` that chains `readArray` calls with `||` keeps every call and still falls through to `cannotRead` on the rows file. Alignment changes inside comments must leave their text intact. That matters because the comments record the meanings S, E, and "provisional SNP id -> SNP index".

Besides the files already in the pass, any other source in the project that was never run through the style will still disagree. The remaining sources still need a look, so the whole tree ends up under one style and not just the files touched here. Where the project builds and tests, it probably makes sense to check formatting in the same routine so it stays fixed.

As for tests, nothing here should need a new behavioral one. The project should build cleanly, and the existing importer tests should pass unchanged, including the summary head and the `AllOutputs` list, whose initializer only shifts alignment spaces. The step outputs, like the `.meta` files and the `"ok"`/`"failed"` line, must stay byte-identical. A good extra check is that running the formatter again over these files produces no further edits.